The score-info JSON report counts objects with its own loop over every stave, while other parts of the program (the options dialog's score-information pages, the font renumbering) gather similar figures about the score separately. The counts can drift apart. I want the JSON report's total, per-kind and per-stave figures to come from the same shared model-level counting, with the JSON output unchanged.

Today `ScoreInfoJson` walks staves 0 to `score.Nstaves` and, for each object from 1 to `b.h.Nobjec`, skips `kNothing` and tallies the rest into a map keyed by `KindName` plus a running total. The per-stave list is built differently: for staves 1 and up it prints the raw `Nobjec`, which still counts empty slots. The loop is private to this function. Meanwhile the score-information pages and the font scan in `RenumberFonts` are moving onto helpers in `model/Figures.h`. So I'll replace the loop with one call to `CountObjects(score)` and read `total`, `byKind` and `perStave` from the result. I'll keep the JSON layout here, including the comma-joined stave list and the kind map's iteration order.

The risk is a change in meaning. The old per-stave figure was raw `Nobjec` with stave 0 left out, while the total left out `kNothing` and kept stave 0. The shared counter has to keep both of those rules, or the report changes quietly. The old loop also never checked `hasStave`, though `RenumberFonts` does, so I need to look at how `CountObjects` treats missing staves. A test should pin a score with `kNothing` slots and objects on stave 0: check `objects`, `objects_by_kind` keys and order, and the per-stave list.